Two ways of writing outbound mail can still lose or expose data when another program works in the same directories. If a packet appears between our failed open and our write, we replace it and lose the messages it held. Stored messages first reserve their number as an empty file and only then get their contents, so others can see an empty or half-done message, and a crash leaves an empty numbered file behind. A stored message should appear only once it is complete. A name someone else already holds should never be overwritten: a packet should be appended to, and a message number skipped.

Today `create_whole` writes the bytes under the temporary name and then calls `platform::rename_file`, which replaces any existing target. `append_to_packet` uses it when `open_read_write` reports not_found. Between that failed open and the rename, another process can create the packet. Our rename then quietly replaces their packet and drops whatever they wrote. `write_stored_message` avoids overwriting in a different way. It takes the number with `File::create_new`, closes that empty reservation, and then renames the finished temporary file over it. That is two separate steps. Between them the numbered message exists but is empty, and a crash, or a failure that `delete_quietly` cannot clean up, leaves the empty file in place.

Both problems come from the lack of a rename that refuses to replace. The platform layer is gaining `rename_no_replace`, which returns false and changes nothing when a file already has the target name, ignoring case the same way every lookup does. I plan to use it in both places. With it, the reservation dance goes away completely: the temporary file is written whole and then given its number in one operation. Keeping `create_new` followed by a replacing rename would leave the empty window in place. Locking would not help either, because other programs would not honour our lock.

`create_whole` changes so that it returns false, with the temporary file deleted, when the rename is refused. It still rethrows after cleanup on a real failure. `append_to_packet` becomes a loop around the open. If the create loses the race, the next pass opens the packet that someone else made and appends to it like any existing packet. It records `run.packet_sizes` only when it made the packet itself. The loop needs a bound. A name can exist yet still read as not_found on open, or keep being refused. So when the open still fails on the third attempt, I raise `access_denied` with `EEXIST` instead of spinning. That allows at most two create attempts.

In `write_stored_message` the loop now advances `run.highest_stored`, the path and `trap_context.outbound_msg_name` each time the rename is refused. It stops with `access_denied`/`EEXIST` once `number` reaches `max_message_number`. Real errors from the rename still throw into the existing catch, which deletes the temporary file. On the write path, a crash or a full disk therefore leaves at most the temporary file. `EEXIST` needs `<cerrno>`. I also want the function comment to state the new guarantee: a stored message is never seen empty or half written.

The platform side counts `rename_no_replace` as one fault-seam operation, like `rename_file`. Its failures map like a create does. It keeps the name cache current through the same directory bookkeeping as `rename_file`, and the header comment on operations now mentions both kinds of rename. Its own tests cover refusal in any case, the fault mapping and the cache.

For this file, tests should pin down the following. A packet that another process creates just before our create is appended to, with both messages kept. A stored-message number taken meanwhile, even spelled in different case, is skipped rather than replaced. No empty numbered file is ever visible, and none is left after an injected fault. The temporary file is gone whenever the rename is refused. Running out of numbers ends in `access_denied`.